A reminder window left open across midnight keeps counting days from the day it was raised. A window for an event tomorrow goes on saying "[ 1 day more ]" after midnight, even though the event is now today. When the clock is later set past the event's end, for example after the machine wakes from sleep, the window still does not say the event is over. Open reminder windows should recount from the new day when the day turns. Once their event has ended they should read "[ overdue ]" and stay open rather than closing.

The midnight tests already check that a tick after midnight moves the day grid's today column, the navigator's today mark and the task pad's overdue state onto the new day. Reminder windows are not part of that. The day count in a reminder's band (" [ 1 day more ]") is probably worked out once, when the window is created, and never again. So a window open over midnight shows a stale count, and one whose event has ended never says so.

I want the reminder windows refreshed from the same places that already react to the day turning and to the clock being changed (the frame's OnTimeChange). I don't want each window running its own timer. That way the reminders follow the same clock, including the test's now provider, that the grid and the task pad follow. The refresh should recompute the whole band text from the current time rather than patch the day count. Then the three states ("n days more", today, "overdue") all come out of one computation.

There are edge cases. Between the tick and the check, the window may be closed or deleted, so the test holds it in a QPointer and the refresh must skip dead windows. A window whose event has passed must not close itself when it was not set to go. It should stay and say it is overdue. I also need to look at how the reminder collection exposes its open windows: the test needs to find a window by kind and record id and read its band text, and those accessors may not exist yet.

The test stores an event on 15 December 2026 at 10:00, lasting an hour, with a reminder two days ahead. It loads the event into an item reference, creates the reminder through the frame and checks that the band ends with " [ 1 day more ]". After running the clock into Tuesday, it waits until the band no longer contains "day". It then sets the clock to 11:30 that day and calls OnTimeChange. It checks that the window still exists and that the band ends with " [ overdue ]".